Tab and Shift-Tab in the window move focus to every text field in it, including fields nobody can see: fields in a form slid off the screen to uncover a list, or in a row scrolled out of a clipping panel. Typing then lands in a hidden field, and the screen may jump to show it. Tab should skip fields that don't show and move only among visible ones.

Right now `tabToField` gathers every `UITextField` under the window with `collectFields`. It places each one by the origin of its bounds converted to window coordinates, and sorts them into reading order by rows and then left to right. Nothing checks whether a field can be seen, so a form parked below the window's bottom edge, or a field pushed outside a `clipsToBounds` parent, still lands in the cycle. I'll filter the fields before sorting. A field counts only if some part of it lies inside the window bounds and inside the bounds of every clipping ancestor up to the window. I'll do that as a running intersection in window coordinates, and stop early once the intersection is empty. The field being edited has to stay in the list even when it's hidden, because the next and previous fields are found from it. Ancestors that don't clip are ignored, since their children can draw outside them.

A test should build a clipping list with a field scrolled out of it, and a form sitting below the window holding a field. Tab and Shift-Tab from a visible field should then only move between the visible fields, and typed text should go into the field that shows, leaving the hidden fields empty.